Every statistics table formats the text of every cell of every row as soon as it is computed, even though the view only paints a few rows at a time. For large tables this wastes time and memory. Cell texts should be produced only when a row is actually shown, with the displayed values unchanged.

Today the model's data() takes the table's Rows vector, checks the row index against its size, and returns the ready-made string in Text for the requested column. That only works if the table has already formatted every cell up front. The table is moving to rows that keep the cell values as numbers, dashes or texts, with the text of a row built the first time it is asked for. So the model must stop reaching into row text storage and instead ask the table for a row count through Size() and for a cell text through Text(row, column).

Text() is called on a const table here, so the table probably caches a row's texts internally. The FRows guard and the row bound check stay. Tests should check that the texts look the same as before, that sorting gives the same order as sorting the old texts, and that checking numbers or sorting does not build any texts early.